When the plain and the upgraded holy water bomb both go off in the same step, only the upgraded one is heard: one explosion at the louder level and one set of holy water sounds. Each trigger should play its own sounds, so both are audible.

In ProcessSoundTriggers the two holy water triggers share one branch. If TriggerCrossDiagBomb or TriggerCrossDiagBomb2 is set, it plays ExplodeSound once, at 0.8·v when the upgraded flag is set and 0.5·v otherwise, then CrossDiagBombSound and "HolyWater2" once. When both flags are raised, the plain bomb's sounds are dropped. The other triggers are handled one branch per flag, so I'll split this one the same way. The plain trigger plays the explosion at 0.5·v and the upgraded trigger at 0.8·v, and each also plays CrossDiagBombSound and "HolyWater2". With only one flag set, the result is the same as before.

A test should set each trigger flag alone and check the exact name@volume list of playing channels, including pitch where it differs. Both holy water flags together should produce both explosions and two of each holy water sound. I still need to confirm that the channel layer really keeps two plays of the same sound from one step, not merging them, because the expected list depends on that.